The coarse soft-clay pile used for hand-checked load–settlement tests is built inline in one test fixture's SetUp. Other tests need the same model. It should be defined once on the shared axial test fixture so every test builds an identical pile and they cannot drift apart.

Right now CoarsePileTest::SetUp builds the model step by step on f_. It sets Units(1) and adds one clay layer from X 0 to 299.9 with cu 10, e50 0.01, fmax 10 and tipmax 9. It then adds a 240 in pile in two segments with diameter 12, area 1000 and E 1.0e8, puts group 1 at 0,0, and calls PrepareSoil. The stations in the header comment and any hand-computed expectations depend on exactly these numbers. If another test copied the block, a small edit to one copy would quietly change its reference model. So I am moving the sequence onto AxialFixture as CoarseClayPile(), with a comment that states the hand-calculation properties, and reducing SetUp to one call.

The calls and their order stay the same, including PrepareSoil last, so the model this test runs on should not change. A separate change moves the " ITER" trace in SolveAxialPile so it is written before the last-pass check. That can change the log on the final pass, so any test that compares log text probably needs a look. The existing Generate-based tests should pass without edits, and that shows the helper reproduces the old setup.